The thousands-separator code currently does two jobs. It formats numbers, and it also looks up entries in the COMMA_INSERT section of the configuration. Every table and placeholder caller has to pass a raw, possibly null pointer to that section, and the formatting code depends on the fill observer. I want the COMMA_INSERT lookup to be its own self-contained piece that callers hold and ask directly, and I want thousands formatting to do only formatting. Matching behaviour and observer reporting must stay exactly as they are, so that configured columns and placeholders group their values as before.

Today this file defines the public lookups comma_pair_entry, comma_pair_entry_utf8 and comma_text_entry, plus the boolean wrappers is_comma_pair and is_comma_text. It also holds their helpers: is_quote, fold, equal_folded, equal_unquoted_folded, pair_split, entries and pair_matches, along with report_match, which is why the file includes base/fill_observer.h. Next to these sit the actual formatting pieces: is_digit, is_currency with the pound and yen constants, the euro constant, and format_thousands_into. Each lookup accepts a LineList* section, returns nullptr if that pointer is null, skips the header line through after_first, and on a match tells the observer through comma_entry_matched before returning the line.

The trouble is mainly structural. Every caller threads a LineList* comma_section down through several layers just so it can reach these functions: the column table's prepare_field and write_column_rows, the master table's MasterRun and expand_master_table, and the placeholder fill paths through FillContext. Each lookup then re-checks for null. The formatter carries matching and observer logic that has nothing to do with inserting separators.

One option would be to move the free functions into their own file and leave their LineList* signatures alone. That still leaves a nullable section pointer passed around everywhere, though. I would rather introduce a CommaInsert type in config/comma_insert.h that owns the section. Its methods would be text_entry, pair_entry and pair_entry_utf8, and callers would hold a const CommaInsert&. The absent-section case is then handled in one place, and call sites read as questions put to the section itself. MasterRun would store a reference; the run is a local inside expand_master_table, so the caller's object outlives it. The boolean wrappers probably have few or no callers left, and I still need to check before deciding whether CommaInsert needs equivalents. While editing the table files, I also plan to route their "\r\n" checks for cell.line_ends through a shared holds_line_end helper.

The matching semantics have to move over unchanged. Only A to Z fold, so Latin-1 bytes from 0x80 upward must match exactly. Pair entries are split at the first ':' outside quotes. Either quote character flips one shared quoted state, so a ' can close a " as things stand. Quotes are ignored when each half is compared against the element or attribute name. Text entries compare against the whole entry with folding and no quote stripping. The UTF-8 variant uses entries that are entirely ASCII as they are and converts the others through the codec. An entry that fails conversion is skipped, not treated as an error. The header line is never an entry.

Callers change along with this. The column table passes the CommaInsert into prepare_expression_field, prepare_field and write_column_rows. The master table uses run.comma for both pair_entry_utf8 and text_entry. The placeholder fill code calls fill.comma.text_entry and fill.comma.pair_entry. FillContext needs a comma member in place of comma_section, and expand_column_table's signature changes too. Whatever currently builds the section pointer from the configuration has to construct the CommaInsert instead, which I still need to look at.

Tests should pin several things. An absent section and a section with only a header both yield no entry. A header line that looks like a match is ignored. Case folding stays ASCII-only. Quoted colons do not split a pair, and quotes are stripped when comparing. A non-ASCII entry matches through the UTF-8 variant, and an unconvertible one is skipped. The observer receives exactly the matched line, once, and nothing when it is null. Existing thousands-formatting tests should pass untouched.